The menu list dialog builds its whole grid, buttons and window icon as soon as it is constructed. It is constructed at program start, yet most sessions never open it, so that work only delays the main window. I want the list to build its controls only when it is first shown or actually used. Before then, whatever the main window asks of it (row count, selected row, selected menu) should answer as an empty list would, without crashing. When it is first shown, it must be complete and behave exactly as it does today.

Today the TFormMenuList constructor sets up the palette and size, then calls CreateControls and ConnectEvents. Inside a Wrap it sets the window icon from the "icomenus" resource, resets LastKeyTime and clears SearchText. All of this runs when the program creates the dialog, whether or not the user ever opens the server list. The grid, the buttons and the icon decoding are a cost paid on every start for a window most starts never see. I want to defer that cost, the same way I am deferring it for the courses window, the options dialog and the name prompt.

I will move the control creation and the icon into a CreateContent method. It returns early once GridItems exists, so it is idempotent and any caller may invoke it. LastKeyTime = 0 stays in the constructor because it is plain state, not a control. I drop the SearchText.clear() call, since a member QString is probably empty on construction anyway. For the first-showing trigger, I will override setVisible rather than showEvent. setVisible(true) runs before Qt polishes and lays out the dialog, and both show() and exec() go through it, so the dialog is complete before anything paints. I will run CreateContent under Guard there, so that a failure is reported instead of escaping out of Qt's show path.

Showing is not the only way in. The main window drives the list before showing it, through LoadMenus, RefreshList, selection and so on. Every method that writes to the grid or the buttons therefore has to build the content first. That covers PrepareCol, RefreshList, EnableButtons, SelectRow, ShowRecettes and GridAutoWidth. Const readers cannot build anything, so they must answer as an empty list would. SelectedRow returns 0 when there is no grid, and MenuRowCount returns 0. MenuIndex and SearchRow switch to MenuRowCount instead of reading GridItems directly, so their bounds checks reject every row, and MenuIndex returns -1, before any item lookup happens.

Two entry points arrive from Qt itself, so I need to handle them carefully. The constructor calls resize, and a resize event may reach resizeEvent before the grid exists. Letting GridAutoWidth build the content from inside a resize would defeat the purpose, so resizeEvent skips the width pass when GridItems is null. The first real show will size the grid anyway. The eventFilter compares Watched against GridItems->viewport(), which would dereference null if some other watched object delivers an event before creation. So the wheel branch gets a null check in front of it.

I still need to check the remaining paths that touch the buttons or the grid, such as FormShow, reject, GetSelectedMenu and the key handling. Each of them must either run only after a show or go through one of the guarded helpers. GetSelectedMenu probably resolves through SelectedRow and MenuIndex, which would make it return null before the first show.

The test should pin down both sides of the behaviour. Before anything is shown, findChild for "GridItems" finds nothing, GetSelectedMenu is null, and MenuRowCount and SelectedRow are 0. The same test can cover the sibling forms: the name prompt's GetName is empty, the options dialog has no "EdDays" field, and a LoadOptions call creates that field and fills in the configured day count. After a real first showing through the existing WithList helper, the list should have its 4 rows, the date column should be TFormMenuList::DateColWidth wide and BtOpen should be enabled. That proves lazy creation leaves nothing half-built.